TVisualStyles currently accepts any owner and any number of instances. Dropping it onto something other than a form, or placing two on one form, goes unnoticed. It should refuse both with clear errors, "Control parent must be a form!" and "Only one instance of TVisualStyles allowed on form", so misuse shows up right away.

Today TVisualStyles only inherits TComponent's constructor. Nothing checks what owns it or how many there are. Qt already draws controls in the desktop's style, so the component has nothing to switch. Its only real job is to be the single such component on a form. I'm giving it an explicit constructor taking `owner` and a destructor override, and the bodies go in the implementation file. The constructor throws "Control parent must be a form!" when the owner is not a form (a null owner probably counts too, but that needs a check). It throws "Only one instance of TVisualStyles allowed on form" when the form already holds one.

The simplest duplicate check walks the form's owned components. I still need to look at how the form exposes them and whether a half-built instance would count itself. The destructor needs care so that a failed construction or a teardown leaves no stale record behind. Tests should cover a form owner that succeeds, a non-form owner that fails, a second instance on the same form that fails, and one instance each on two separate forms, which should be allowed.